The sample-file builder that the CAESAR II neutral-file import tests use cannot yet write displacement records, nozzle records, reducer records, or an element's fluid density and hydrotest pressure. Its control block always reports zero for those counts and the matching sections stay empty. So the importer's handling of reducer ends, nozzles, imposed displacements, fluid weight and hydrotest load cannot be tested against a generated file. The builder should be able to emit each of these in the layout the reader expects for every supported version, with the control counts matching what it writes.

Today `CiiSample::Text` writes a fixed zero wherever the control block counts nozzles, reducers and displacement records. In the second control line the slot between the restraint record count and the force record count is a literal 0. The `#$ DISPLMNT` and `#$ REDUCERS` headers are followed by nothing, and `#$ MISCEL_1` holds only the material numbers and then the hangers. In each element record, the line after the one ending in 0.3, 0.283 is `Zeros(6)`, so every element has no fluid and no hydrotest pressure. The reader is now growing real handling for these records, including nozzle values kept with their line numbers and hydrotest and weld items. The tests need a sample that carries them.

On the element I add `fluid` and `hydro` and write them into that all-zero line: fluid density in the second place and hydrotest pressure in the sixth, with zeros elsewhere. Both default to 0, so every existing sample still writes six zeros there and its line numbers do not move. I keep these as plain numbers rather than deriving them from a specific gravity, because the import test needs exact control over the raw value. It wants to set a density that reads as gravity 1.0 and two hydro pressures that differ by less than 0.001.

Displacements come two to a record, the same as forces, so I give each half a node and three vectors of six, and pad an odd count with an empty half. The control slot then gets `(displacements.size() + 1) / 2`, matching how forces are counted. Each half writes the node line and the three vector lines, then six one-value lines that I leave zero. That is probably the rest of the half-record the reader skips over, and it needs a check against the reader's layout. Reducers are one line each, with the second diameter and second thickness followed by zeros. Their count goes into the fifth place of the first control line. That place is kept for every version, because only the flange count is dropped at 5.0 and below. The nozzle count goes into the second place.

Nozzles live in `#$ MISCEL_1` after the material numbers and before the hangers, which is the order the reader consumes. Each one holds fourteen values. Above 8.0 the reader takes lines of 6, 6, 6 and 4, so I write values 1–12 on two lines, values 13 and 14 padded to six, and then four zeros. At 8.0 and below it takes 6, 6 and 4, so the last line carries values 13 and 14 and two zeros. If this version split went wrong, every line after the nozzles would shift, and hanger line numbers in the log would silently be wrong.

Because the nozzles now come between the materials and the hangers, any test that counts hanger lines from the `#$ MISCEL_1` header stays correct only while nozzles is empty. The hanger test measures from that header, so that holds. The element count stays first, and the flange drop at 5.0 still pops the last entry of the first line.

The tests should pin down the main cases. A reducer record should be applied to the right element, probably chosen by the element's reducer flag. A valve and a flange pair from rigid records should come in. Hydrotest rows should merge when pressures agree within tolerance and split when they differ. A nozzle should be read in both the version 8.0-and-below and above-8.0 layouts, and a displacement record with an odd count should read cleanly across its padded half.